Entries in a number answer line are not read in full. Integers are read through a 12-column field and reals through a 25-column field, so an entry with many blanks or leading zeros has its tail cut off. For example, "1,            12" loses part of the second number, and a long real loses its exponent. The line holds 64 columns, and every entry should be read whole, however long, with blanks ignored and any number of leading zeros allowed. The fuzz harness should also check the value of such long digit-only entries instead of skipping them.

In the fuzz harness, `number_answer` checks each given entry's value through `digits_only`. Today that helper returns nothing for an entry wider than the columns the reader examines: 12 for an integer, 25 for a real. It also keeps leading zeros, and it gives up when the digit count passes `maxd`. So the harness never checks an integer entry like "0000000000012" or one padded with blanks beyond those widths. Those are exactly the cases where the library truncates. The cause lies in the read layouts, BN,I12 and BN,F25.0, whose field is narrower than the 64-column answer line. I am widening the library's field to the whole line, and the harness must now expect the whole entry to count.

I am changing `digits_only` to return a bool, true when the entry holds digits and nothing else, and to write its digits into an out-parameter. It drops blanks, drops leading zeros, and turns an all-zero entry into "0". The width limit goes away. The precision limit stays, but it moves to the caller and now applies to significant digits only: 9 for int32, 7 for float, 15 for double. Those are the digit counts each type holds exactly, so `std::stol` or `std::stod` still gives a value that is safe to compare. Leading zeros no longer count against that limit, which is right, because they never cost precision. An entry of blanks only yields no digits, so it returns false and goes unchecked, as it did before. A real with a point or an exponent is still skipped here, because this harness only predicts plain digit strings.

The header comment needs a small update to say that digit-only entries are read however long they are. The harness should pin down a few cases: an entry of 13 or more characters made of leading zeros and a small value, an entry that is almost all zeros, and an entry padded with blanks well past 12 columns. Each must read as its number. An entry whose significant digits pass a type's exact range must stay unchecked rather than be compared loosely.